The simulated printer keeps one shared input buffer for every TCP connection. The server serves each connection on its own thread, so bytes from two hosts talking at once can interleave and corrupt each other's commands. Also, when one connection closes, its partial command can discard another connection's half-received bytes. Each connection should be parsed on its own, while every command is still recorded in one shared received log.

Today SimPrinter holds a single pending_ string. Feed appends to it under mu_ and loops on TakeCommand, which parses one command from the front of pending_. ResetInput records any leftover bytes as "unknown" and then clears the buffer. TcpServer::Serve calls Feed for every recv and calls ResetInput when its connection ends. If two connections overlap, their bytes meet in the same buffer, and one connection's close wipes the other's partial command. The mutex makes each call atomic, but the state it guards is not tied to a connection.

The smallest fix is to let the caller own the buffer. Serve keeps a local std::string pending for the life of the connection. Feed takes that string by reference, and TakeCommand parses the string passed in instead of a member. ResetInput becomes DropInput(pending), which still records the leftover bytes as "unknown" and now clears only that connection's buffer. I considered a map keyed by connection, but the printer has no connection identity and would need cleanup on close, so caller ownership is simpler. The lock stays, because received_ and state_ are still shared.

The unit tests need a local buffer passed into every Feed call. In the network test that sends byte for byte, I need to wait for the first command to be recorded before sending the second. That keeps the two records in order, because each exchange now runs on its own connection and thread.